Several engine tests repeat the same ten lines of setup: a dialog hook that records message texts, a fake spooler with one default laser printer, a printer-cache reset, and a temporary folder. This setup should live in one shared place so that the tests stay short and cannot drift apart.

Right now the hostile-numbers test builds its printing environment by hand. It collects dialog texts into a local QStringList through a TScopedDialogHook that answers IDOK. It installs a TScopedSpooler whose only printer is a laser named "Laser" and makes it the default. It calls qdzFreePrinters so that no cached printer list survives. Last, it creates a QTemporaryDir for file output. The delivery-note PDF test and the scripts-outside-builds test carry the same block. I am moving the block into one struct in the fake-spooler header and leaving it there rather than in a gtest fixture, because one of the tests is a TEST_P with its own fixture class, and a plain struct works in all three.

Order matters. Messages has to be constructed before the hook that captures this. The spooler has to be in place before the constructor sets Printers and Default and then calls qdzFreePrinters. Declaring the members in that order keeps it so, and destruction runs in reverse. Inside each test I bind a reference named Dir, and one named Messages where the test uses it, so the test bodies stay as they are. The header needs to include the dialog, forms and qdzPrinter headers along with QTemporaryDir. Each test should still pass unchanged, and where it asserts on Messages, those assertions should still see the collected texts.